When the render backend refuses a program, for example because its shader pool is full, createProgram still creates the program's shader constants and the frame-sampler constants. destroyProgram frees nothing for an Invalid program, so those constants leak. Renderers rebuild their program on every metadata change, so while the backend keeps refusing, each rebuild drains the constant pool further. Once a program can build again, it may find no constants left. A refused program should leave every constant handle Invalid and take nothing from the pool. The header comment and a regression test should match this.

Today createProgram calls RenderBackend::createShader and then fills in the frame samplers (uSource, uSourceY, uSourceU, uSourceV, uSourceUV) and every requested constant with createShaderConstant, whether or not the program came back Invalid. The header comment even justifies this: the constants "name uniforms, not locations". But destroyProgram only frees constants when the program is valid. So a failed build hands the caller handles that nothing will ever release.

The leak is a mismatch between those two rules. I could make destroyProgram free constants even for an Invalid program. That would keep the cost of every failed rebuild, though, and would change a contract other callers may depend on. The simpler fix is to bail out early in createProgram when the program is Invalid. In that case it resets *frameSamplers to a default PlaneSamplers and sets each slot's handle to ShaderConstantID::Invalid. Then nothing is allocated, the existing destroyProgram behaviour stays correct, and the caller's stale handles from an earlier build can't be mistaken for live ones. I'm assuming a default-constructed PlaneSamplers holds Invalid handles, and I should confirm that. The header comment needs rewriting to say every handle is Invalid on failure, so there is nothing to free.

There are edge cases. frameSamplers may be null, so the reset must be guarded. Handles must be overwritten even when they held values from a previous successful build, because the caller is expected to have destroyed that program already. Renderers that check the program before using constants should be unaffected. Any that use constants without checking will now see Invalid handles, which is the honest state.

The test should use the Null backend with a counting allocator and MemorySystem, then fill the shader pool by calling createShader until it returns Invalid. Next it should build a program with three constants plus samplers many times, 300, far more than the constant pool could hold if each build took eight. Each build must be Invalid, and each is followed by destroyProgram as a renderer would do. Then it frees one shader and builds again. That build must succeed, and all eight handles (mvp, st, rect and the five samplers) must be valid, which shows the earlier failures drained nothing. After destroyProgram, mvp should read Invalid. Finally it cleans up the remaining shaders, the backend and the memory system, so the counting allocator can catch stray allocations.

The test needs ShaderSource.h for ShaderText, PlaneSamplers and createProgram, plus kvr/MemorySystem.h and the test allocator header.